The game's key codes are defined privately in the file that holds the key dispatch tables, and the help zoom-in keeps its own separate copy of the escape code. Tests cannot name keys at all. One shared set of key codes is wanted, visible wherever key_code_from_keysym is declared, so that the tables, the zoom and the tests agree on the values.

Today the file with the dispatch tables carries an anonymous enum of key codes: escape, the arrows, a few digits, most letters, F1, F2 and the control keys. The help zoom-in's enum separately defines KEY_ESCAPE as 27 next to ZOOM_STEPS and ZOOM_STEP_MS. These are the values key_code_from_keysym is meant to return, but nothing ties them together, and a test that wants to feed a key has to write raw numbers. The table's letter list also skips V. I move the enum into the header beside key_code_from_keysym and document it there: letters map to their upper-case character codes and digits to their characters. I add KEY_V = 86 so the letters run A through Z without a gap.

Both old definitions have to go. Otherwise the dispatch file and the zoom would each define a second enumerator with the same name once they include the header, and that fails to compile. Any other file that defines its own KEY_ name probably needs the same check. The header names and values must match the old ones exactly, so the key tables behave as before. A test should check that key_code_from_keysym returns these constants for a few keysyms, for example escape, an arrow, a letter and F1, and that the escape key still ends the zoom.